The clock wizard tests still reach the shared dialog controls through hand-typed object-name strings like "cmdNext", "cmdPrevious", "cmdCancel", "lblHeading" and "optDateTime(%1)". The wizard's own controls are already reached through named constants. If any of those shared names drift, the tests break at run time, and a typo only shows up as a failed child lookup. I want the clock wizard tests to refer to every control by a named, compiler-checked identifier. The common wizard buttons and the heading label should use the same names as the other effect tests, so the wizards stay consistent and are safe to rename.

Right now the clock wizard test is half and half. Its wizard-specific controls go through ClockWizard members: DateFormatList, FontBox, SubHeadingLabel, PaddingBox, the swatches and checks. But the buttons every wizard shares are bare string literals passed to child<>: "cmdNext", "cmdPrevious" and "cmdCancel". So are the heading label ("lblHeading", inside the local heading() helper) and the date/time radio buttons, built with QString("optDateTime(%1)").arg(n). The other effect tests have the same kind of literals, for example "cmdOK" and "lblHeadingText" in the jump menu and chooser tests, and "frmIframe" and "Save_warning" as dialog names.

The trouble is that these strings repeat the widget object names that the dialogs set internally. Nothing ties the two together. A rename on the dialog side or a typo in a test only shows up when child<> fails to find the widget at run time. It also makes the shared button row look like it belongs to each dialog, when it is really common wizard chrome.

I'll lean on a shared header, core/DialogParts.h, which gives a DialogPart namespace with NextButton, PreviousButton, CancelButton, HeadingLabel and, for the other tests, OkButton, HelpButton and HeadingTextLabel. I'm putting these in a common place rather than adding more ClockWizard members, because the same names are used across the clock wizard, the jump menu builder, its item dialog and the chooser. One definition keeps them in step. For the radio buttons, a per-index name really is specific to the clock wizard, so I'm using ClockWizard::DateTimeOption(n), which should produce the same object name the wizard assigns. Keeping the format string inside the class means the test no longer knows the "(n)" convention.

The values must not change. DialogPart::NextButton has to be exactly the object name the wizard sets today, or every child<> lookup fails. DateTimeOption(0) must match the option that starts checked. This is worth a look in the header and in the wizard's setup code. child<> probably takes a QString, so the constants need to convert to one, and the keyboard test's QStringList of the button row needs to build from them too. I also need to check that heading() still returns the right label text on every page of the wizard.

The same swap applies in the sibling tests. The special effects keyboard test, the chooser test (along with using SaveWarningDialog::WindowName and DialogName::InlineFrame), and the jump menu builder tests all need their includes added and their literals replaced. Any other files that still hard-code these names should be searched for and moved over, so no stray literals are left.

No behaviour is meant to change, so the existing assertions are the test. The first page still starts with the option 0 radio checked, Previous disabled and Next captioned "&Next >>". The heading sequence when walking forward and back is unchanged. Clicking Next with no format chosen still shows the "Please select a Date format from the list below." message. The full run still hands back the expected settings and script, and cancelling stays silent. If all of these pass unchanged, the named identifiers resolve to the same widgets as the old strings.